At sample rates other than 44.1 kHz, the 2013 model calls pow on every sample for the sustain envelope and for the accent shape. Each note retriggers these envelopes and they follow the same path every time, so those pow calls are repeated note after note for no new result. We want the repeated work removed so rendering costs less. Every rendered sample must stay identical bit for bit to what plain pow gives, including for signed zeros and for paths that change part way through a note.

Right now filterEnvelope2013 computes the sustain coefficient with std::pow(1.0 - s, ts) on every sample whenever ts is not 1. The accent shape probably does the same. There is already a PowerCache that remembers the last two argument pairs. That works for values that rest, but not for a decaying envelope, because its base changes on every sample. What does repeat is the whole trajectory: decayBend and filterEnv restart from the same value and move with the same coefficients, so sample n after a trigger asks for the same pow as sample n of the previous note.

So I'll key a memo by position since restart. The class gets restart(path) and advance() calls. Each entry keeps the base, the exponent and the result, and a hit needs the arguments to match bit for bit, compared with sameBits. Checking values with == would wrongly treat -0 and +0 as equal, and pow(-0, -1) is -inf. Any mismatch calls pow and overwrites the entry, so every result is pow's own. There are two paths because the alternating offset can start a note with either sign. Past kLength (1 << 15) samples every call goes straight to pow. Before the first restart, n starts at kLength so nothing is cached. Fresh entries hold pow(0,0)=1, which makes them consistent as they are. The buffer is 768 KiB per path, allocated in the constructor. That has to happen off the audio thread, so the objects live on Synth303 outside model2013, which a voice reset replaces.

The callers must restart these objects alongside decayBend and filterEnv and advance them once per sample. The test should run repeated paths, switched paths, changed k, changed exponent and overruns past kLength, and check each result against std::pow bit for bit. It should also cover fresh entries and signed zeros.